The base64, digest and text helpers sit under the platform and service layers even though they are plain string utilities with no ties to either. Web code and its tests therefore depend on those layers for simple things like counting characters or hashing a password. The helpers should be reachable as general utilities, so the web login fuzzer builds against them where they now live.

The login fuzzer pulls in three headers for small helpers: CharacterCount from the platform text header, Base64Encode from the service base64 header, and PasswordDigest from the service digests header. It uses them to build a "Basic " credential string for its round-trip check and to compute the server password digest that it hands to CheckLogin. None of these helpers does platform or service work. They are pure string functions that ended up in those layers. With them moving into a util namespace, the fuzzer has to follow, or it stops compiling. Routing, rules_form, the web handler and the related tests are being switched the same way.

I keep this to a rename and change no behavior. I point the includes at util/base64.h, util/digests.h and util/text.h, sorted, change the using-declaration to kestrin::util::CharacterCount, and requalify the two call sites. I am not adding forwarding headers or namespace aliases in the old places. That would leave two spellings alive and defeat the point of the move. The fuzz checks stay as they are: the credential round trip is still tried only when the user has no colon, and a passing login must still mean the server's login and password. No new test is needed. The existing fuzzer and the routing tests already check that the digest and base64 helpers still agree with CheckLogin and DecodeBasicCredentials after the move.